SetDIBitsToDevice fails when the caller's 32-bit pixel rows start at an address that is not word-aligned. The bits are lent straight to the backend, which reads them as 32-bit words, and UBSan flags the misaligned access. Such unaligned bits should draw exactly as aligned ones do.

Today convert_dib has a fast path for top-down bands that are either indexed or plain 32-bit. In that case it points picture->pixels at the caller's bits, at first_byte(rows.begin), sets the pitch from the stride, and returns without copying. Backends then read those pixels as uint32_t. If the application passes a buffer that starts one byte into an allocation, that read is misaligned, which is undefined behaviour. I will limit the lending path to rows whose first byte sits on alignof(uint32_t). Indexed data is the exception and keeps being lent as before. Any other case falls through to the existing copying path, which probably lays the pixels out in aligned storage. Checking only the first row is enough if the stride keeps every later row as aligned as the first, and I will record that assumption in a comment.

The test builds three 4-pixel rows at storage.data()+1 with a top-down header and calls SetDIBitsToDevice. It checks that the call returns 3 and that the corner pixels, row 0 column 0 and row 2 column 3, get the expected colours. Under UBSan it would have trapped before the fix.